The helper that makes server text printable, by showing control bytes as \xNN and cutting long text with "...", is declared in the request-building header. Code that only needs this helper has to pull in all of the request declarations. It should be usable on its own.

Today `printable(text, limit = 200)` is declared in `Tavrin::client_detail` next to `hostHeader` and `checkHeaderValue`. At least one other client source includes this request header only to reach it, which ties unrelated code to the request helpers. More code that reports what a server sent, probably the coming authentication work, will want the same escaping. I am moving the declaration into its own small "text.h" and keeping its name, namespace, signature and 200-byte default exactly as they are. The default argument must now appear only in text.h.

This header includes text.h, so existing callers still compile. The file that only wanted `printable` switches its include to "text.h". Where the definition lives still needs a look; it probably belongs in a matching source file and the build list. A test should pin down that control bytes and line breaks come out as \xNN, and that text longer than the limit is cut there with "..." added.